The payment-notice run needs the late-fee ledger file attached to its print database for the length of the run, just as invoice generation already does. That attach-and-cleanup logic now lives privately inside the invoice generator, so notices can't reuse it. Both runs should share one implementation, so they clean up the same way.

Today the invoice generator keeps a private AttachedLedgers class in an anonymous namespace. It attaches the ledgers file under the schema name "qelv_ledgers" on the print connection. Its destructor rolls back any open transaction and then detaches, swallowing any exception. InvoiceGenerator::run declares it first, so it is destroyed last and takes back what a stopped run wrote. The new notice generator needs the same guard. Copying the class would leave two definitions of the schema name and of the rollback-then-detach order, and those could drift apart. So I am moving it into the lateFeeLedger namespace, which already owns ensure(), as Attached. The schema constant moves with it, and the invoice generator switches over to the shared type.

The behaviour has to stay exactly as it is. The destructor must roll back while inTransaction() is true before it detaches, because SQLite refuses a detach while a transaction holds the attached database. It must never throw. The header probably needs the deleted copy constructor and copy assignment, which I must keep, because the class holds a reference. Callers that name the schema in SQL still need a look so they match "qelv_ledgers". A test should check three things: after construction the ledgers are attached; after destruction in the middle of a transaction, the writes are gone and the schema is detached; and a failing detach does not propagate.